The sources no longer match the project's formatting rules. Long constant definitions are wrapped onto two lines where the current line width fits them on one. The short `case ...: return ...;` arms in the CPU usage error message lookup are packed onto single lines. The test files have stale wrapping too. I want the code to look as the formatter would produce it, with no change in behaviour, so that format checks pass and future diffs stay small.

The header defines the CPU usage error message constants. Two of them, the "Processor" object message and the "% of CPU usage" counter message, are split after the `=`. Those splits fit a narrower column limit than the one the project now uses. `CpuUsageError::MessageOf` maps each `Kind` to its message with one-line case arms, which the current style does not allow. The test files show the same pattern: calls and initializer lists in the `PerfData` tests are broken at points the formatter would not choose today. Most likely the formatter settings changed, or were never applied to these files.

The fix is to reformat only, which is best done by running the formatter rather than hand-editing, so the layout is exactly what a check expects. Each message constant goes on one line. Each case label gets its `return` on the following line. The switch keeps covering all six `Kind` values, and the fallback return of `kReadPerfDataErrorMessage` after the switch stays as it is. No string text, name or control flow changes. I have to take care not to touch the escaped quotes or the `%` in the counter message. Other files that are out of date with the formatter probably need the same pass, and I still need to look for them.

There is nothing new for tests to pin down. The existing tests, such as the one checking that fuzz seeds map to `ProcessorObjectMissing`, `CpuCounterMissing` and `ReadPerformanceData`, should pass unchanged. A format check on the touched files should come back clean.